The real TRIM test has three problems. A test whose TRIM steps trimmed nothing, such as exFAT on a bridge that refuses every TRIM path, can still end as a pass. The reformat-as-NTFS hint appears once per TRIM run instead of once per test. A file that a stop or a write error cuts short stays on disk and is later verified. These should be fixed so the result reflects what actually happened, and a stop should be logged once.

Today the thread judges a test by its verifications, not by what its TRIM steps trimmed. RunFreeSpaceTrim only records FTrimOk and FRunStats, and that state belongs to the last nested run. If every TRIM batch failed but the files verified, FSucceeded stays true. To catch this I'll add three members to the class. FTrimStepsRun counts TRIM steps, including a plan that failed. FTrimmedAny is set when a run succeeded or had at least one succeeded batch, because those ranges were still released. FReformatNoticeShown feeds SetReformatNoticeAllowed, so the hint shows once per test. RunFullTest then fails the test with TrimStepTrimmedNothing, but only when it would otherwise pass, was not cancelled, ran at least one TRIM step and trimmed nothing. A test with no TRIM step is still judged by its verifications.

For the files, WriteTestFile writes the first block last. A new RemoveUnfinishedFile closes the handle, deletes the partial file and logs that it did, so it never lands in created_files.csv. It needs a forward declaration of TDeviceHandle. Tests should check that a file cut short by a stop is removed and that Verify Only checks just the whole file. They should also check the bridge case: one hint, an error box and two "TRIM failed" lines.